The report preview window's toolbar has no pictures. Its items name glyph indexes, but the form never provides the images behind them, so the buttons show up blank or text-only. The toolbar should show a proper icon at every index it uses, so the preview is usable and looks complete.

Right now the TQmPreviewForm constructor wires up preview_ and its OnPageChanged handler, then calls CreateToolbar and CreateProcMenu. No image list exists that the toolbar items could draw from, even though they refer to glyph indexes. My fix is to give the form a public ImageList1 member, owned by the form, that the toolbar items index into. I fill it from a separate FillPreviewGlyphs routine in its own header rather than drawing pictures inline in the constructor. That keeps the form code short and lets a test fill a standalone list without building the whole window.

The list has to be created and filled before CreateToolbar runs, because the toolbar items probably take their glyphs from it when they are built. Indexes 0 and 17 are not used, but they still need to exist as empty entries so that every other index lines up. The 100 % glyph contains text, so the graphics platform must be started before the list is filled. The test should start the platform, fill a fresh list, and check that it holds 19 entries. For each entry it should count the pixels that differ from the corner pixel: indexes 0 and 17 should have almost none, and every other index should have more than a handful. It should also save a sheet of all the glyphs so a person can look them over.